The textual tree dump of parsed MP4 atoms (`CMP4File::Dump`) is being dropped from the library as a debugging aid that is not needed. The test suite must no longer depend on it or on its exact output format, so the tests still build and pass once it is gone.

Right now `DumpDescribesTheTree` builds a small movie with `Movie().Build()` and opens it through `OpenMemory` and `ReadAtoms`. It then calls `mp4.Dump(1)` and searches the returned string for fixed fragments. These are "Atom: moov\tPosition: 20, length=", a doubly indented "Atom: tkhd" line, and "Version: 0, Flags: 7". The test is tied to both the existence of `Dump` and its exact tab-and-label layout. Once `Dump` is gone, this test no longer compiles, so it has to go.

I am deleting the test outright rather than rewriting it. Its only purpose is to pin that text format, and the facts it hints at (moov at offset 20, tkhd nested under moov, tkhd flags) should probably be checked against box fields directly if they are needed. The surrounding tests, such as `CloneWritesTheSameBytes`, stay as they are. I still need to search the project for other callers of `Dump`, including examples and tools.